In a toolbar combo box with auto-complete on and the drop-down list open, typing a prefix fills in the rest of the first matching item. Filling in that text is currently handled as if the user had typed it. The list selection and text formatting run a second time, in the middle of the update, before the completed tail is selected. The list should simply highlight the item that was completed, and the completed tail should stay selected, so that one keystroke leads to exactly one consistent update.

Today `OnEditChanged` finds the first list item that begins with the typed text. It sets `m_bIgnoreAutoComplete`, writes the item into the edit with `SetWindowText` and then calls `SetSel` on the tail. `SetWindowText` probably arrives back in `OnEditWindowChanged`. Because the edit has focus, that re-enters `OnEditChanged` and then `ApplyCharFormat`, all before `SetSel` runs. The nested call skips completion because of the ignore flag. It still runs the list-shown branch, which reads the edit text and searches the list with `LB_FINDSTRINGEXACT`. Once the nested call returns, the outer call runs the same branch again. The result is two list updates and a format pass for one keystroke, and the first of them acts on a half-finished state.

I want a re-entrancy guard that lasts only for the `SetWindowText`/`SetSel` pair. While it is set, `OnEditWindowChanged` still marks `m_bEditChanged` and then returns early. I set `m_bEditChanged` again after the guard clears, so the edit stays marked as changed. I would rather not reuse `m_bIgnoreAutoComplete` for this. It only suppresses completion and must not stop the other work done on a normal change.

Once I have completed to `nFound`, I already know which row to highlight, so I send `LB_SETCURSEL` with that index directly. The first item that begins with the typed text is also the first item equal to the completed text, so a second exact search would add nothing. When no completion happens, the existing exact-match path still runs. A test should type a prefix with the list open and check three things: the matching row is selected, the completed tail is selected in the edit, and the list handling runs once. Whether the outer caller still applies the char format afterwards needs a look.